When a file is opened from the command line, any occurrence of the text "-fullscreen" is treated as the full-screen switch and cut out, even when it is part of a file name. A file called, say, "clip-fullscreen.mp4" then comes out mangled and fails to open. Only a standalone switch outside a quoted name should count. Also, when startup is refused, that message should appear on its own, not over the splash window.

Today `Contains` looks for "-fullscreen" anywhere in the command-line text, and `RemoveText` strips every occurrence and then trims. Nothing checks word boundaries or quoting, so an option-like fragment inside a path is both detected and deleted. The launcher is about to hand over regular files as quoted absolute paths precisely so that their text can be told apart from options, so the parser has to honour those quotes. I am replacing the pair with one function that both finds and removes the option. It walks the text, toggles a quoted flag on each double quote, and matches the option only outside quotes, with whitespace or the text's edge on both sides. After a match it removes it and rechecks the same position instead of advancing. The result is trimmed only if something was removed, and an empty option never matches. Keeping detection and removal in one pass avoids the two disagreeing.

In `Main`, `Form_Load` currently runs after `splash->show()`, so a refusal lands on top of the splash. I will load first and show the splash only on success. Tests should cover a quoted name containing "-fullscreen" staying intact, "-fullscreenx" not being taken, the switch at the start, at the end or standing alone, and repeated switches.